When the trash already holds a thousand entries under a file's name, keeping a replaced file into it fails. The run errors out and the old file is lost, so undo cannot bring it back. A crowded trash should still accept the file so undo can restore it.

Today Trash::Keep starts at the next_free hint for the name, or at 1. It tries the bare name for attempt 1 and name.N for later attempts. It gives up after 1000 attempts from that start. A record is reserved by taking its .trashinfo name exclusively. If every name in that window is taken, nothing is kept and the replaced file has nowhere to go. That is worse than an odd-looking name, because losing the file defeats undo. I keep the counted names for the first kCounted attempts so ordinary cases stay predictable. Beyond those I add up to 100 more attempts using a random suffix above 1000, drawn from an mt19937_64. It is seeded from random_device, and only when first needed. Random suffixes avoid scanning huge ranges and are very unlikely to collide with the counted ones. I need to include <random>.

The test fills files and info with f0.txt and f0.txt.2 through f0.txt.1000. A run then has to succeed with empty stderr and leave 1002 entries in files, which probably means the kept f0.txt plus one more replaced file. Undo has to restore out/f0.txt to "old 0".